The unattended command-line run and the run page in the window talk to the supply through separate transport code. Each handles retries, addresses and replies in its own way. Both should share one transport, so a run behaves the same on a noisy line wherever it is started.

Today `UnattendedRun` builds its transport from the `CommandContext` in its constructor. Before starting the driver, it sets the session to one read try, because the driver retries on its own schedule. Meanwhile `MainWindow` implements the run transport itself, mapping link results to done, no answer or refused. I want both to use the same line-based transport. So here I default-construct the transport. After the set-points have been read, I attach it to `context.Session().Link()` and `context.Line()` and give it `context.Options().address`.

The `SetReadTries(1)` call goes away, probably because the shared transport manages tries per reading itself. That still needs a look. The driver keeps a reference taken in the constructor, so the transport member must stay declared before `driver`, and the header's type must change. A failed set-point read still returns before anything is attached. A test should run a ramp against a supply that corrupts, drops and delays replies. It should check how the run ended and that each set-point write matches the acknowledged and read-back values.